The layout test, which loads the built VST3 module and asks for every layout in its case table, fails under the address-sanitizer build. It stops inside JUCE 7.0.5's own hosting code whenever a case has 40 or more channels on a side. The sanitizer run should pass and keep checking every layout that the host code can handle. The normal build should still check them all.

Right now EveryLayoutIsRefusedOrProcessed loops over all the cases. For each one it loads the plugin, reads getBusesLayout and requests the layout. For 40 or more channels, JUCE 7.0.5's host builds a VST3 speaker arrangement by shifting a 64-bit mask past its width. In a plain build the test gets through that, but the sanitizer build halts there. The fault is in the host library, not in our plugin, so I can't fix it in our code. Changing the case table isn't right either, because the normal build should keep testing those large layouts. So I skip them only when an address-sanitized build is detected. That covers clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, both feeding one macro. The check is std::max of ins and outs against 40, so a case that is wide on either side is skipped.

The skip goes after SCOPED_TRACE and before load(), so a skipped case never creates a plugin. This matches what the host test does for the wrapper's Program parameter, where an out-of-range value overflows inside JUCE 7.0.5. That overflow is only kept away from the test in every build, not fixed. Both workarounds probably want another look once JUCE is upgraded. In the sanitizer build the test should still refuse or process every case that stays under 40 channels per side.